The simulated driver's source keeps its own private copies of the USB descriptor type numbers. Its neighbour, the simulated camera's descriptor builder, keeps another private set. The two can drift from each other and from the real USB definitions. The file also includes its headers by bare name, which only works with flat include directories. Its private bookkeeping types sit in an anonymous namespace yet are held by the driver's implementation struct, which probably draws compiler warnings. I want this file to use the project's shared descriptor definitions and directory-qualified includes, to build cleanly, and to follow the current formatting style, with no change in behaviour.

Today the driver file defines kDescDevice, kDescConfig, kDescString and kDescBos (1, 2, 3 and 15) in its anonymous namespace, and SimHandle::standardRequest switches on them to pick the device, configuration, string or BOS descriptor from the camera. The camera's descriptor builder has its own larger private table covering the same numbers. That builder is moving to the shared DescType names in usb/usb_descriptors.h, so the driver should use them too. Then there is one definition of what a descriptor type number means. I still need to confirm that DescType::kDevice, kConfiguration, kString and kBos carry the same values the local constants had, so the switch behaves exactly as before.

The includes are bare names like "request_decoder.h" and "sim_camera_impl.h". Other files in the project are moving to directory-qualified paths such as "sim/..." and "usbip/...", so I'll write this file's includes as "sim/sim_camera_impl.h", "usb/request_decoder.h", "usb/request_record.h", and add "usb/usb_descriptors.h" for DescType. The build's include directories probably need to expose those parent directories. That setting lives outside this file and still needs a look.

The structural problem is Entry, Pending, completePending and simPath. They live in the anonymous namespace, but SimDriver::Impl is declared through the driver's public type and has members of those types. A type with external linkage that holds internal-linkage types is what GCC probably flags, since the struct cannot be the same in every translation unit. One option is to move the records into Impl as nested types. That would touch every use and bloat Impl. Another is to hide Impl's members behind more indirection, which adds allocation for nothing. Instead I'll close the anonymous namespace after the Clock and Fill aliases and put the records in a small named namespace, driver_records, with a comment saying why. Using-declarations for completePending, Entry, Pending and simPath keep every existing call site unchanged. Fill and Clock stay anonymous. Fill is only named inside the records, and that is fine because driver_records is still local to this source file. I should check that nothing else in the project already uses the name driver_records under TVR::Sim. The later anonymous namespace holding isQuery and SimHandle stays as it is, because SimHandle is not a member of Impl.

The rest is formatting to match a wider column limit and the house style for switches. Long signatures such as the SimHandle constructor, bulk, isoch and SimDriver::reenumerate join onto fewer lines. The one-line case labels in standardRequest and query split so that each statement and its break sit on separate lines. A stray blank line goes from before the anonymous namespace and another from after reenumerate. None of this changes logic. In particular, configuration index zero is still the only one that returns a descriptor, and an empty descriptor still makes standardRequest return false so the request stalls.

For edge cases, the query switch keeps its early return of Failed on empty output for the name queries and in its default. The configuration case still leaves desc empty for a nonzero index. I'll make sure reformatting doesn't turn the ternary into something different.

Tests should pin down GET_DESCRIPTOR over the simulated path. The device, configuration at index 0, string and BOS descriptors should come back byte-identical to before. Configuration index 1 and an unknown type such as an interface descriptor request should both stall. The driver queries for version, address, speed and names should also return unchanged results. The existing USB/IP tests, which are being moved onto the shared ServedCamera helper, probably exercise much of this already, and a warning-clean build confirms the namespace fix.